Several GUI test fixtures each repeat the same steps to configure the virtual controller, check that exactly one device is listed, and open it. They also each define their own QApplication helper. The duplication should go, and a failed open should report why.

Today the image page fixture's open() calls control::configure, asserts that control::list() returns exactly one entry, and copies its path into a VexDeviceDescriptor with strncpy. It then calls OpenHIDDevice and asserts that the handle is nonzero. The raw viewer and parameters fixtures carry the same block almost word for word. The QApplication helpers are copied across the host, app and image tests too. When any of these assertions fails, the message gives little context, and each copy could drift from the others.

I will move the open sequence into a shared helper in the test support code. It will return the device id, the handle and an error string, and each fixture will assert that the handle is nonzero, streaming the error into the failure message. The fixture still keeps m_id and stores the handle in state.controller. One difference from before: the configure result and the single-device check no longer stop the test at their own assertions. The helper probably has to report them through the error string. The image testing_support::app now just forwards to the shared app().